Converting a search value into an index key can read beyond the value it was given. Booleans and integers searched against character keys are copied as if they were eight bytes long. Numeric keys, and values of kinds the numeric path does not handle, are handed back at their own size rather than the key length the header states. Nothing stops later comparisons from reading past a short value. With a damaged header this reads memory it should not. Every converted key should be exactly key-length bytes, with the unused part zero-filled, whatever the value kind or the header says.

Today ConvertKey returns keys from several places. For character key types with a string value, it already fills work_key_ to key_length_ bytes, bounded by the value's real width and cleared after the first zero byte. For other value kinds against a character key, it copies min(key_length_, 8) bytes regardless of the kind. A boolean or an integer is therefore read as eight bytes, and anything past eight in work_key_ keeps whatever an earlier call left there. For 'N' and 'F' key types, an unhandled kind returns the caller's value pointer directly. An MDX key returns numeric_key_, and an NDX key returns the address of ndx_number_. Those buffers have fixed sizes, but the header's key_length_ can claim more. CompareKeys and similar code probably read key_length_ bytes from whatever comes back, so each of these paths can run off the end.

The fix I want is a single rule: every result lives in work_key_, and every result is exactly L = key_length_ bytes. I'll write a small local helper that copies min(L, available) bytes and zeroes the rest, and route every return through it. Each path then states how many bytes its source really has. That means ResultWidth or strlen for strings, 1 for boolean, 4 for integer and 8 otherwise, sizeof numeric_key_ for the packed MDX form, and sizeof ndx_number_ for NDX. I could instead clamp key_length_ once when the header is read. But that doesn't cover the direct value pointer or the stale tail, and the conversion still has to know each source's true size, so bounding at the copy point is more direct.

For strings, the zero-byte clearing can scan all L bytes now, because the padding is already zero. The numeric path still needs `number` computed before it packs, and its fall-through for unknown kinds should use strlen only for strings. One edge case matters: work_key_ must hold at least key_length_ bytes, whatever the header says. I need to check where it is sized. Any caller that relied on getting back the original value pointer also needs a look, since that pointer no longer comes back.

Tests should cover several cases. A boolean or integer searched against a character key wider than the value should leave exactly the value's bytes followed by zeros. A second call with a shorter value should not see bytes from the first call. A header claiming a key longer than numeric_key_ or eight bytes should yield a zero-padded key of that length, without reading past the source.